When kelvarin is started as root (from root's crontab, or by an admin by hand) in a node directory that another user owns, the files it creates there belong to root: the lock, the log, a zone directory. After that, every normal run as the owner stops on them. The run should take on the identity of the directory's owner before it touches anything, and say that it did so. If it cannot, it should do nothing, explain why on standard error, and exit with a distinct code (77). The --help text should also list every exit code it can return.

Right now RunFromCommandLine parses the line, builds the consoles and options, and runs the check, the status or the pass as whatever user started it. Nothing looks at who owns the node directory. Under root, each file the run creates is owned by root. The lock is the worst of these, because the next run as the owner then fails on a file it cannot open. I want the identity settled first, in the front end, before any console, lock or log exists.

I'll keep the ownership logic in its own host unit, so the front end only asks BecomeOwnerOf for the directory and reads back an OwnerSwitch with three outcomes: nothing to do, switched, or refused, plus the user name and a problem text. The node is the current directory, taken from getcwd with "." as the fallback. That only means the node if -C has already changed into it by this point, and I need to confirm that ordering. The switch goes after the usage-error return, so a wrong option still exits 64 without any side effect.

A refused switch must not start a partial run. It prints "cannot run as user X, the owner of DIR (problem); nothing was done", using Printable for the user and path because both come from the system, and returns kExitNotOwner, 77 (EX_NOPERM). Running on as root anyway would bring back the exact breakage this is meant to stop, so refusing is the right choice.

A switch that succeeds should still be visible. I build a note, "Running as user X, the owner of DIR", and put it in RunOptions::userNote. RunKelvarin shows it first and logs it right after the "Begin" line. The check and the plain status have no log, so the front end writes the note to the console before they start. For the JSON status I leave it out, because an extra line would break the JSON for whatever parses it. The help text's exit-code paragraph has fallen behind, so I'm rewriting it. It now lists 65 for a damaged journal, 77 here, and 78 for a journal from another node. It also says what --check returns: 0 when it finds nothing, 1-3 as a run would stop, 77 when a run could not write everything it needs to, and 78 for lines of the control file in error.

Tests should pin down several things. When the user is not root, or the owner is already the user, nothing happens and no note appears. A refused switch exits 77 and leaves the directory untouched, with no lock or log created. A run that switched shows the note on screen and writes it into the log after "Begin", the plain status shows it, and the JSON status output stays unchanged. Running the switch itself needs root, so that part probably has to be a test that skips itself unless it has root.